On the server engines (postgresql, mariadb), test portals and fee roots connect to their scratch database as the owner that created the schema. That hides missing grants. Tests should run the components as a login role holding only the privileges a deployed portal needs.

Today ScratchDatabase creates a throwaway database on a server engine and gives out one connection string and a driveSection. Every component in a test then talks to the database with the owner's credentials. Anything the portal does that its deployment role could not do (DDL, sequences it lacks usage on, and so on) passes silently. I want ScratchDatabase to make a restricted login role on request. Portal and FeeRoot would then rewrite uid and pwd in their ini after the owner-run init has built the schema. Rewriting afterwards keeps init working as the owner, the way a deployment would.

The role is made lazily on the first call to portalRole, so sqlite tests and tests that never ask for it pay nothing. On sqlite it throws. The name is recorded before any CREATE runs, so the destructor drops the role even if a grant fails partway.

On postgresql the grants cover the tables and sequences that exist now. Default privileges cover the ones the owner makes later. The role has to be dropped after DROP DATABASE, which takes its grants with it. On mariadb the account gets grants on the database only.

Tests should check that a portal still works end to end under the role on each server engine. They should also check that the role is gone after teardown.